The playlist-merge benchmark still reaches into the main window's playlist and current-track fields. It merges and reshows the list by hand, copying what the window did after a download. Playback and refresh state is moving out of the window into a session object, so the benchmark no longer builds. It should measure the same merge and view cost through the session's real download path.

Right now the benchmark checks w.CurrentTrack against the expected row after each merge. In the timed loop it calls MergePlayList on *w.PlayList. Then it calls w.ShowPlayList, adds m.NewCount to CurrentTrack itself and calls MarkCurrentTrack. That copies the window's old NewTracks branch of PlayListDownloaded. The window's PlayListDownloaded no longer builds and merges the list itself, and the tests read the current track from w->Session()->CurrentTrack(). So the window fields and helpers the benchmark relies on are probably gone or private. Hand-copying the follow-up steps was fragile anyway, because the benchmark could drift from what the program does.

I'll read the row through Session()->CurrentTrack() both in the correctness check and in the error message. I'll keep the merge timed on its own, but run it on a copy of Session()->PlayList() so the session's own list stays untouched. Then I'll time Session()->PlayListDownloaded(list) together with the repaint as the view cost. The copy adds a little to the merge timing. I still need to check that PlayList() returns something copyable and that PlayListDownloaded takes a unique_ptr. It has to leave the current track at r * fresh as the old code did, or the rows check fails.